When an upload-mode send is interrupted and the same command is run again, the service treats it as a brand-new request. It issues a new key, checks the full size against the relay's limits again, and the file goes up from the start. The bytes already stored are wasted, and the sender may be refused for space it already holds. When the same device sends the same files again (same names, sizes and times) while its earlier upload of them is still live and unfinished, the service should return the same key and let the upload continue.

Today `registerKey` handles every mode other than direct the same way. It adds up the file sizes, asks `relay_.admit` whether the device may store that many bytes, and then, when `existing` is empty, mints a fresh key with `newKey()`. Nothing looks for an earlier key from the same device carrying the same files. So a second run after an interruption becomes a separate key, and its full size is counted a second time against whatever `admit` enforces.

I will add a lookup, `resumableUpload`. It queries the keys table for rows with the same owner, mode 'upload', an identical files JSON from `KeyRecord::filesToJson`, and an expiry later than now, newest first. For each candidate it calls `KeyRecord::loadLive` and takes the first one where `relay_.complete` is false and `downloads == 0`. I use the stored files JSON as the match, not a new column, because it already encodes names, sizes and times. That also means the files must come in the same order.

Times carry most of the weight here. If any non-empty file has no time, same name plus same size is too weak to say the content is unchanged, so the lookup refuses to resume. That check does not depend on the row, so it could sit before the loop. I only try resuming for create calls (empty `existing`) in upload mode. I skip candidates that have already been downloaded, since a receiver may have seen a partial state.

When the upload is resumed, I skip `admit`, because those bytes are already accounted for. I also keep the record's original lifetime: `ttl` becomes `expires - created` and `now` becomes `created`, so re-running a command cannot stretch a key's life forever. That makes `now` non-const. The client has to cooperate as well: it must keep the partial upload on Ctrl-C, which is what `--keep` is for, and send only the missing bytes. That client path still needs checking.

The tests should pin down that a plain Ctrl-C removes the key and its relay bytes. With `--keep`, the relay should hold a partial upload, and rerunning the same send should get the same key and finish with the file whole.